The credit card page builds its row of push buttons with a helper kept in the locked-page code, which is separate from the shared page-command description used for toolbars, drop-down menus and table pop-ups. Pages should describe row buttons in that same shared command list.

In the shared command code, each PageCommand says where it appears through CommandPlace (ToolBar, DropDownMenu, TablePopup). Each place has a builder: addCommandButtons, buildCommandMenu and addCommandPopup. The credit card page is the odd one out. It includes the locked_page page_commands header for its own commandRow and passes entries that name no place. I will add a ButtonRow place and a shared commandRow. It returns a QHBoxLayout that is not yet installed, so the caller can still append a stretch, as the credit card page does. Like the other builders, it skips commands for other places, so one list can feed every builder. It makes a QPushButton with the caption and object name, sets a tooltip only when the hint is not empty, and connects clicked to run with the parent as the receiver.

The credit card page then tags each entry with the ButtonRow place and switches to the shared header. The old locked-page helper and any other callers still need a look, to decide whether to move them or remove it. A test should check that only ButtonRow commands become buttons, in their given order. Each button should carry the right object name, caption and tooltip, and a click should invoke the command.